The installer's windows carry the class "Lexivar", so docks and taskbars group them with the installed product. A second launch also looks for the running installer by the English title "Lexivar", so it misses one that runs in another language or has only a box up. The installer should have its own class and be found whatever its title or language.

Today the class hint "lexivar-setup"/"Lexivar" is written out as literals in X11Backend::CreateNativeWindow. The same literals appear again at the raise call in RaiseRunningInstaller and in the real-window test. Because the class equals the product's, the desktop treats the installer as part of the product. Because the raise also matches the title "Lexivar", it depends on the language the other process speaks, and it fails when that process only shows a box. The fix is to move the name and class into the startup header as a single pair, change the class to "LexivarSetup", and let an empty title mean any title. The raise then targets whichever window of the other process is in front, whether a box or the main window.

Every caller has to switch to these constants and pass "". That covers the raise in RaiseRunningInstaller and the test that checks a listed window which no longer exists; that test should still return false within its bound. The e2e tests that waited for "^Lexivar$" probably need a helper that finds the main window by something other than its title.